The translators are set up only inside the application's startup code, so nothing else can load the language the way start-up does. We want a test that switches the language in the settings, loads the catalogues exactly as at launch, and checks that windows like the application log really appear in German, French, Spanish, Italian or English.

Right now `main` calls `init_application_resources()`, reads the language suffix with `varo::get_language_suffix` for the "lang" key, and installs three translators through a file-local helper. The first is Qt's own `qt_` catalogue from `QLibraryInfo`'s translations path. The second is the application catalogue under `:/translations/`. The third is the `toolkit_` one. Each `QTranslator` is parented to the app, and a catalogue that is missing just leaves the English text. Because all of this is private to `main.cpp`, a test cannot reproduce it without copying it.

I'll move the sequence into a shared `translators.h` unit with one function, `install_translators(app, lang)`, and have `main` call it. Tests then exercise the real start-up path, not a copy of it. The function has to keep three things. It must call the resource initialisation first. It must keep the same three catalogues in the same order. It must keep parenting the translators to the application. The test relies on that parenting: it removes translators by deleting the app's direct `QTranslator` children. It also calls the function several times in one process, so repeated resource initialisation probably needs to be harmless; I should confirm that. The test should pin down the log window's title and button texts for each language, with "en" as the untranslated baseline.